When multimeter-cli cannot open the serial port it gives `multimeter-cli: cannot open port PORT` and nothing more. The user can't tell whether the path is wrong, the path isn't a serial device, they lack permission, or another program holds the port. The message should state the reason in plain words, so people can fix the problem without guessing or running strace.

Today PortError takes the port name and the open result. It ignores the result, prints a fixed line and returns ExitIo. ScanAndRun calls it from the Scan callback whenever the result isn't CBleLink::OpenOk. The port object probably holds the system error from the failed open, reachable through link->m_ComPort.LastError(). I'll confirm it stores the errno value on Unix. I'll pass that code in with the open result and turn the pair into a short reason after a colon. OpenNoPort means "it does not exist", and so do ENOENT, ENODEV and ENXIO. ENOTTY, EISDIR and EINVAL mean "it is not a serial device", which covers a plain file, a FIFO or a directory. EACCES, EPERM and EROFS mean "permission denied". EBUSY means the port is busy because another program holds it. Any other code falls back to strerror, or "unknown error" when the code is zero.

I'll put the mapping in its own function, PortOpenReason, and declare it in the header next to PortError, updating both declarations and their comments. The exit status stays ExitIo. The integration test runs the real binary against a missing path, a regular file, a FIFO, a directory, and a pty held with flock, and compares each stderr line exactly. If EBUSY doesn't appear for the flocked pty, the port's open path needs a look. It also removes permissions from the file, skipping that case when running as root.